Lesson conditions can check the live RPM, MAP and TEMP figures, but not the maxima that the MAX VALUES screen keeps. So a lesson cannot wait until the student has pushed a figure to a given peak. The lesson language should let a condition test those maxima the way the screen shows them. This means RPM and TEMP count only while their display is on, and MAP and TEMP are read in the unit the screen shows.

Today the clause reader knows screen, page, lamp, rpm, map, temp, setting, alarm, mag, flight, editing and happened. An unknown word is rejected with a message that lists those twelve. Nothing reads max_rpm, max_map or max_temp. I mean to add a "max" clause whose remaining words are an ordinary figure, for example "max map 43.0 inHg". That lets me reuse read_figure for the parsing and near() for the tolerance, and avoids a second grammar. RPM must stay in rpm, because a percentage of the maximum is not something the screen shows. For that reason "max rpm 50 %" is refused. A bare "max", "max fuel 3" and a MAP figure with no unit ("max map 30.0") must also be refused. The list in the unknown-condition message and the grammar comment both need "max" added.

Whether the clause holds mirrors figure_holds. RPM holds only while rpm_display_on is 1. TEMP holds only while temp_display_on is 1 and the unit matches temp_unit_shown(). MAP holds only when the unit matches map_unit_shown(). clause_now should report the maximum, or "not shown". The tests should pin down a few things. A match within tolerance holds, and a value outside the tolerance fails. A unit mismatch fails, for example map_unit 0 while the clause is in inHg, which I take to mean the MAP unit is then mB. A switched-off display fails. A Fahrenheit maximum holds once temp_unit is 1.